When a hosted VST module's plug-in library fails to load, its panel area comes up empty. The panel factory gives back nothing, so the user gets no sign that anything is wrong and no clue about which build of the library the patch expects. The view should instead show the module's own drawing. It should read "LOAD ERROR" in red, and when the library file's time is known, a second line in the normal text style giving that time as "CREATED h:mm". A missing plug-in should be obvious at a glance rather than a silent blank.

Today `MakeHostedVstPanel` returns null as soon as `has_library()` is false, the same result it gives after the "Can't open VST Panel twice" message. So a patch whose library is missing gets no element in its place. The module already carries `last_write_hour` and `last_write_minute`, and a non-negative minute can mark the time as known. That is enough to say something useful even without the library.

I'll add a small `CPaintObject` subclass that the factory returns when there's no library. Its text comes from a `Lines()` method that both `Paint` and the test use, so the test can check the wording without reading pixels. The first line is "LOAD ERROR" whenever the library is absent. The second is "CREATED %d:%02d" only when the minute is at least 0, which gives "9:05" rather than "9:5". Paint takes the skin's normal text style and copies it for the error line, setting the colour to red. Skin styles store colour as 0x00BBGGRR, so the RGB constant has to go through `SkinColourToRgb`. If I skipped that, the text would come out blue. Lines stack 16 pixels apart, starting at y=2. The header comment on `MakeHostedVstPanel` needs updating, and callers that treated null as "no library" probably need a look.

The test loads a patch naming a library that doesn't exist and asserts the module has none. It checks that the factory's result is this drawing, and that `Lines()` is just "LOAD ERROR" at first. After it sets hour 9 and minute 5, the lines should also include "CREATED 9:05". It then paints onto a white scratch tile and counts strongly red pixels. There should be more than 20 in rows 2–17 and none in rows 18–33, checked over the first 128 columns. Anti-aliased edges aside, this pins both the colour conversion and the rule that only the error line is red.